When a print job goes to a file and the disk fills partway through, the first part of the job stays appended at the end of the file. Later jobs then follow that fragment, so a file of jobs ends up broken. A job that fails should leave the file exactly as it was before the job started. Output sent to a device cannot be undone and is fine as it is.

Today SendJob asks board::StorageFault once for the whole job. If no fault is raised, it hands the entire job to WriteAll. So a simulated full disk either rejects the job before any byte is written or never happens at all, and a write that fails halfway is never exercised. I want the job written in pieces of a fixed size, kWriteChunk at 64 KiB, with the fault check before each piece. That lets the board refuse a write partway through, the way a disk that fills up does. When anything fails, the appended part has to go. I considered writing to a temporary file and renaming it, but SendJob appends to an existing file of jobs, so a rename would not keep the earlier jobs. Instead I fstat the descriptor before writing. If it is a regular file, I ftruncate it back to the recorded st_size after a failure. A device is left alone.

If the truncate itself fails, I add a note to the existing error saying the partial part remains, so the first error is not overwritten. The close handling stays the same. A test should inject a fault on the second or a later chunk of a job larger than one chunk. It should then check that the file's size and contents match what they were before the job, and that the next job lands directly after the earlier ones. A second test should check that a job within a single chunk still writes normally.